Opening the e-mail window with the E-Mail button in the print dialog can bring it up underneath that dialog, which stays on top. Clicks meant for the e-mail window then land on the dialog. The e-mail window should appear above whichever window it was opened from.

Today TSendEmail::ShowWindow only calls show() and raise(), and RestoreWindow clears the minimized state before making the same two calls. The window belongs to the main window, and a window manager keeps a window above its owner within the owner's layer. The print dialog stays on top, so the e-mail window comes up below it and raise() cannot get it past the dialog. I plan to let the caller name the window it opens from, through a setter that holds a QPointer so a closed dialog just becomes null. When it is null, the code falls back to parentWidget()'s window. Before showing, I set the QWindow transient parent to that window's handle. This needs winId() first so that a handle exists.

The desktop only reads the transient parent as a window appears. If the e-mail window is already visible with a different owner, I hide it first and then show it again. EmailFeature sets the print dialog as the opener in OpenScheduleEmail and sets nullptr for the customer message, so the window belongs to the main window again there. A test should open the e-mail window through the print dialog, check that its transientParent is the dialog's handle, and check that a click on the "Second recipient" check box lands on that box and not on the dialog.